Under a dark system theme the version dialog can become hard to read. The credits label is hard-coded blue and the close button's text is hard-coded black, so both can nearly vanish on a dark background. The dialog should follow the light or dark palette and keep its blue credits and its button text legible in either theme.

TForm6 currently takes Label1's palette and forces WindowText to Qt::blue. It also copies Button1's palette to force ButtonText to Qt::black. Those were chosen for a light background. On a dark palette, pure blue has little contrast and black button text on a dark button is close to invisible. Other windows share the same pattern of copying a palette and forcing black, such as the toolbar title labels and the grids. So the fix belongs in the shared theme helpers rather than in per-dialog colour checks. I include shell/theme.h here. For the label, I ask Theme::readable to keep blue but adjust it against the label's own Window colour, so it stays blue where it already reads well. For the button, Theme::useInk replaces the hand-built black palette and gives it whatever ink the current palette calls for.

Edge cases are high-contrast and custom palettes, where the label's own Window colour may differ from the application's. Reading it from the label's palette handles that. A test should build the dialog under a light palette and under a dark palette. In each case it should check that Label1's WindowText and Button1's ButtonText contrast enough with their backgrounds. Under the light palette the credits colour should probably still read as blue.